The simulated ONVIF camera can only model a device that checks the WS-Security UsernameToken. It has no way to model a device that sits behind real HTTP Digest authentication. It also cannot model a device whose clock is ahead of or behind the client, which is the case where a token's Created time gets judged stale. Its 401 challenge carries a fixed nonce that nothing ever checks. Tests also have no way to see what a client actually sent: which path, which operation, which Authorization header, which body.

I want faults for both of these device behaviours, plus a record of each incoming ONVIF request. This lets client authentication and clock-skew handling be tested against a device that behaves the way real ones do.

Today `OnvifService` builds a nonce from `std::random_device` at construction. It sends that nonce in the `WWW-Authenticate` header whenever an answer has `challenge` set. Nothing ever verifies an Authorization header; the handler does not even pass one to `Handle`. Authentication consists of `VerifyUsernameToken` against the configured user and password, with the one exception of the device-path `GetSystemDateAndTime`, which stays open. `GetSystemDateAndTime` reports plain `std::time(nullptr)`. So the simulator cannot act like a camera that wants HTTP Digest. It cannot act like one whose clock disagrees with the client's. A test also cannot see what credentials a client put on the wire.

The header does not yet pull in `RtspAuth.h`, but the RTSP side already has a Digest authenticator. I'll reuse that rather than write a second Digest implementation. I'll construct an `RtspAuthenticator` in `Digest` mode from the settings' user and password. Its `Nonce()` replaces the ad-hoc one, its `kRealm` replaces the hard-coded realm, and `Check("POST", authorization)` validates the header. The challenge gains `algorithm=MD5`. When the new `onvif-digest` fault is in force, any non-open request whose header fails the check gets a bare 401 with the challenge and no SOAP body. With `onvif-digest=only` the fault carries value 1, and the WS-Security check is skipped. Without `only`, both checks apply. That models the two kinds of camera: one that takes Digest alone and one that stacks both.

For the clock, a `Clock` fault holds signed seconds in `value` and a freshness `window`. I'll add `DeviceNow()`, which offsets the current time by the fault. Both `GetSystemDateAndTime` and token verification use it, so what the device reports and what it enforces stay consistent. That consistency is the whole point: a client that reads the device clock and corrects for it should pass. I'll call `VerifyUsernameToken` with a `Freshness` only when the clock fault exists, and otherwise keep the existing call. I'll leave to the token code what exactly it does when no freshness is given. Reading faults needs a non-consuming lookup, so `FaultSet` gets `First(kind)`. It skips faults whose count has run out and leaves counts untouched; both knobs describe standing device behaviour, not one-shot events.

The parser needs the two new names. `onvif-digest` accepts only `only` as its argument. `clock` takes a signed number with an optional `:window` and defaults the window to 300. It has upper bounds on both numbers, and its unknown-fault message should list both names.

For the request record, `Handle` gets an `authorization` parameter that defaults to empty, so existing direct callers still compile. Each request appends path, operation, header and body to a mutex-guarded vector. It happens right after logging, before the slow or fault paths, so even rejected requests are recorded. `Requests()` returns a copy under the lock because the HTTP listener calls `Handle` from its own threads.

Tests should cover several cases. Under `onvif-digest` a request without an Authorization header gets 401 with a challenge that carries the authenticator's nonce and realm. A correct Digest response passes. Under `only`, a missing UsernameToken is accepted, while without `only` it is still rejected. `GetSystemDateAndTime` stays reachable with no credentials. Under `clock=-3600:30`, `GetSystemDateAndTime` reports a time shifted by the offset. A token created from the client's unshifted clock fails, and one built from the device's time passes. The `Requests()` records should carry the header exactly as sent, and should be empty when none was sent.